The terrain brush does nothing. Holding raise or lower over the scene builds a pick ray from the mouse, but nothing finds the point under the cursor or decides which meshes count as terrain, so no mesh is ever touched. The brush should find the nearest surface along the mouse ray, within a fixed reach, and use that point as its centre. It should then act on every terrain mesh in the scene: frames named like land or plane meshes and marked as terrain in their properties. Skinned, inactive and model-less frames should be left alone.

Today the application builds a pick ray with BuildPickRay when raise or lower is held and the mouse is not over a GUI control. It then calls ApplyTerrainBrush, which takes the scene, the ray, the radius, the strength and the direction, and casts them all to void. Its comment says as much: the ray test and the meshes' brush are still to come. The brush has no centre and no targets. Rather than fill in a stub that takes a Scene and needs a live renderer to exercise, I want the picking to be its own free function. It takes the root frame and a ray, and hands back the hit point and the list of terrain frames. The per-mesh deformation stays a separate stub for now, ApplyBrushToMesh, and the application loops over the returned frames and passes each one's mesh to it.

For the centre, I cast from the ray origin to origin plus direction times kTerrainPickLength through root->RayTest. I take the point as origin plus direction times the hit distance. The nearest face along the ray wins, whoever owns it. If a rock sits over the ground, the brush centres on the rock's surface rather than looking past it. I think that is the honest reading of "the point under the mouse". The alternative of brushing only the frame that was hit would break terrain split across several meshes. It would also do nothing when the hit is a rock. So the target set is collected separately, by walking every child of the root with CollectChildren.

A frame takes the brush only if it has a model and is not flagged kFlagSkinned. Its full name must contain "land", "Land" or "Plane", and its property text must contain "terrain". The inactive case also has to be excluded, and I need to check that the rest of the filter does that. The name checks are plain substring tests, so they are case-sensitive: "LAND" does not qualify. The property test is a substring too. So "type=terrain", a bare "terrain" and "terrain=1" all pass, while "type=rock" does not.

For edge cases, the output vector is cleared before anything else. A miss, or a null root, therefore leaves it empty rather than holding the last frame's targets. A null root returns false at once. A ray that passes beside everything, or whose surfaces lie further away than kTerrainPickLength, returns false too. The application calls GetModel()->AsMesh() on each returned frame, and that relies on the filter never returning a frame without a model. AsMesh can still yield null for non-mesh models, so that check stays in the caller.

The test builds a real scene with a 20 by 20 square mesh at z = 0. Frames cover every branch of the filter: each accepted name and property form, the upper-case name, the wrong property, a skinned frame, an inactive frame and a model-less frame. A plain rock square raised to z = 5 sits above them all. The world matrices have to be updated before the ray test sees the rock's offset. A ray straight down from (1, 2, 100) must hit at (1, 2, 5), on the rock. The terrain list, sorted, must equal exactly the three accepted frames.

Then the test checks the misses. A ray starting beside the squares must fail. So must a ray starting kTerrainPickLength plus 10 above the squares, whose reach ends short of them. Both must leave the list empty. A null root must also return false.